If the salesperson name box is edited after a salesperson's deals are listed, printing the commission sheet uses the edited name. The sheet header and the paid marks can then belong to someone other than the person whose deals are on screen. The sheet, the hand-off file and the paid marks should always stay with the salesperson whose deals were listed.

Today CommissionPayments::markPaid takes only row ids. For each id it reads the row where rowid matches and Paid is 0, and then marks it paid. Nothing checks that the row belongs to the salesperson the sheet is for. The window also takes the sheet's name from the combo box's current text at print time. That text can differ from the name that was listed. So the guard has to live in two places. The window needs to remember the listed salesperson when the list is made, and markPaid needs to take that name and add a Sales_Person condition to its read query, binding it after the rowid. A row for another person then reads as not unpaid, just as an already-paid row does. I leave the UPDATE's WHERE as it is, because the read already filters, but the loop after the read still needs a look to confirm an unmatched row is skipped.

The caller in the payment code has to pass the name, which probably means bundling the ids and the name (and the bonus) together. A test should list John's deals, change the name box to Mary, where Mary has a deal with the same stock number, and then print. It should check that the sheet says John and that only John's row is paid.